Deleting a connected TCP socket (and likely a serial port) from the es module still fires its user callbacks, such as Sur_deconnexion or Sur_erreur, from inside destruction. Callers that delete an object don't expect to be called back, and those callbacks may reach state that is already gone. Deletion should be silent.

Socket_tcp_qt derives from QTcpSocket and es::Socket_tcp. Its constructor connects the Qt signals to lambdas on this that forward to Sur_connexion, Sur_deconnexion and Sur_erreur. When the object is deleted, our part is destroyed first. Then the QTcpSocket/QIODevice destructor closes the device and may emit disconnected or state/error signals. Those signals still reach the lambdas, which touch std::function members that are already destroyed. In the best case the user gets a disconnect callback for an object they just deleted. In the worst case it is undefined behaviour. Port_serie_qt has the same shape with QSerialPort, so it needs the same fix.

The simplest fix is to add an explicit destructor in each Qt class that cuts every connection from this to this, with QObject::disconnect(this, nullptr, this, nullptr), before the base destructor runs. Clearing each callback by hand would be more fragile. It would also leave the lambdas connected and calling into a half-destroyed object. The test connects a socket to the local server and waits for exactly one Sur_connexion. It then installs counting disconnect and error handlers, deletes the socket, and checks that the count is still 1.